The main window still looks like a generic Qt dialog. It has the window system's title bar and frame, and a hand-written style sheet of flat gradients stands in for the skin. The skin's own outline, background, top band and list caption band are never drawn. There are no maximise or restore buttons that follow the skin. There is no icon in the notification area and no menu on it, and no splash while the window is built. The window should take its shape and pictures from the skin, both at rest and maximised, because users expect the familiar look and the tray behaviour.

Today the CMainDlg constructor sets a normal framed window with title, system menu, min/max and close hints. The layout file applies a large WindowStyle sheet that colours the header band, the panels, the buttons and the menus with gradients. So the window system draws the frame, and nothing uses the skin data. I want the window frameless, with the skin supplying the outline, the pictures and the window buttons. That means the dialog has to keep its own region and pixmaps, and remember which skin state it is in. I am putting that work in a separate MainSkin.cpp so the dialog's main file stays about commands.

The header gains a SkinState enum (normal, maximised, minimised) and ApplyNormalLayout/ApplyMaximisedLayout. It also gets accessors for the region and for the bitmaps by id: 2 for the background, 3 for the top band, 4 for the caption band, each null when not loaded. TrayIcon/TrayMenu accessors let tests reach the tray. I add a paintEvent for the background and a changeEvent so a restore from the taskbar can return to the state before minimising. That is why OnMinimise records m_stateBeforeMinimise before setting SkinMinimised. The bands are painted through the existing eventFilter via PaintSkinBand. That filter can now see events before m_tree exists, so its tree check needs a null guard.

Rather than restyling with sheets, the buttons become image buttons drawn from artwork, with new Maximise and Restore glyphs. Initialise calls ApplyNormalLayout before the first view is shown. The constructor builds the tray, InstallShellCommands wires its commands, and the splash runs first. Tests should pin down a few things: the region is non-empty after each layout, the state moves to maximised and back, minimise then restore returns to the previous state, SkinBitmap returns null for unknown ids, and the tray menu exists after construction.